When a past month's archive cannot be opened, the user only sees the generic order failure text, or nothing that fits. Archived months need their own explanations: server unreachable, archive missing, or archive that cannot be verified. Each should say what to do next, so users are not left guessing.

Right now failure texts come from orderMessage, which maps order, schedule and ledger codes. Its fallback asks the user to check the connection and try again. That reads wrong when a chosen archived month fails to load. An unreachable server should tell the user the archive lives on the server and needs internet. ARCHIVE_NOT_FOUND should suggest reloading the latest data and picking the month again. INVALID_ARCHIVE should say nothing was changed and point at the account and device key. I am adding archiveMessage next to orderMessage and declaring it in the header with the others.

I reuse the existing isUnreachable check rather than listing network codes again. Every other code falls through to orderMessage, so shared failures keep one wording. The AccountCodes include is probably for codes this file needs; worth checking. Callers in the history view must use this for archive reads. Tests should pin each of the three special codes and confirm that an unrelated code gives exactly what orderMessage returns.